When a command finds bad usage in its own arguments after the command line has been parsed, such as an option value it cannot accept, it has no way to report it the way the front end does. The front end prints "qvtool: <message>" followed by that command's own usage line and returns the bad-usage exit status (2, per the help text). Commands live in their own files and see only the invocation they are given. I want any command to be able to raise a usage error that looks and exits exactly like the front end's.

Today `usageError(err, message, c)` prints "qvtool: " and the message. It then prints "usage: qvtool <name> <synopsis>" when it has a `Command`, or the full `printUsage` text when it does not. `runCommandLine` calls it for every parse failure: no command, unknown command, unknown option, missing value, repeated option, and too few or too many arguments. The command functions get only a `const Invocation&`, which holds args, options, out and err. Nothing in it says which `Command` is running, so a command cannot print its own synopsis without hard-coding it.

I'll give `Invocation` a `run` member holding the command's function pointer. `runCommandLine` fills it with `command->run`. A new public `usageError(const Invocation&, message)` looks through `kCommands` for the entry whose `run` matches and prints that entry's usage. That pointer is already what identifies a command, so `Invocation` does not need to carry the `Command` itself. The existing three-argument helper becomes `usageMessage`. Keeping it as an overload of `usageError` would compile, but two different signatures under one name, one internal and one in the header, is easy to misread. All the parser call sites switch to the new name, and their behaviour and return value do not change.

There are two edge cases. If `run` is null or matches no entry, for example an `Invocation` built by hand in a test, the error falls back to the general usage text rather than failing. If two table entries ever shared one function, the first match wins; that would be wrong only if the command names differed, so it is worth keeping in mind. The `Invocation` brace-initialiser now has a fifth member, and any other place that builds one, probably tests, needs checking. The same header also declares the shared `requireFolder` and `createDataFolder` helpers, which are defined elsewhere.

Tests should check three things. A command calling the new `usageError` prints the "qvtool: " line plus its own "usage: qvtool <name> <synopsis>" line on err. It returns the same status as a parser-detected error such as "too many arguments". An invocation with no matching `run` prints the full usage.